The AVX2 mixer has two eight-frame kernels, one for general steps under 2 frames and one for steps under half a frame. They are near copies of each other. Each has its own copies of the shuffle masks, the sample-to-double trick and the interpolation, and the explanations are split between them. A fix or tuning in one can easily miss the other. I want a single kernel that handles both step ranges, with the shared pieces defined once. The output must stay bit-identical for every step size, in both directions, with and without gain ramps.

Today mixOctetsAvx2 processes a group of eight frames as two halves. For each half it calls fourValues with data, the 32.32 position of the half's lowest frame, and aboveLowest. That function loads a 16-byte window at the integer part, adds the fraction to the offsets, builds the byte-shuffle controls, turns the int16 samples into doubles 2^52 + 2^15 + sample by XOR with sampleBits, and interpolates with two exact FMAs. mixSlowOctetsAvx2 loads one window per group. It flips the sign bits and writes 0x4330 into the last frame, then calls fourValuesFromWindow twice. That function repeats offsetBytes, aToB, sampleBias, fractionBits and the whole interpolation, and differs only in the low bytes of the controls and in skipping the XOR. The gain setup, the ramp handling, the addFourFrames calls and the loop structure are duplicated as well.

The two kernels really differ in only three ways. One is how many frames a window serves, four or eight. That sets the BACKWARD offsets ((3 - k) against (7 - k)) and the starting lowest (3 * stride against 7 * stride). Another is whether the high half uses its own window at lowest + 4 * stride or the same window with offsets for frames 4 to 7. The last is how the window is prepared. So I plan to add a third template parameter, ONE_WINDOW, and a constexpr WINDOW_FRAMES of 8 or 4. The above lambda and the initial lowest then fall out of that one constant. In the two-window case aboveHigh is simply aboveLow, because each half measures from its own lowest frame. I prefer this to keeping two functions that call shared helpers, because the loop body, gains and ramp code are exactly what drifts apart.

Below the kernel I want small pieces that both paths share. sampleControls builds controlA and controlB from a position vector and a lowBytes table. That table is the only thing that differs: zeros for the plain path, bytes 14 and 15 for the prepared window. interpolate holds the fraction-word blend and the two FMAs, and the comment on why each FMA rounds only once belongs there. fourValues then takes a sample pointer and an already-summed position, and fourValuesFromWindow takes a prepared window. oneWindow does the sign flip and the 2^52 blend, and fractionWords broadcasts the low 32 bits. The loop computes positions with samplesAt and fractionWords and stops passing raw data and lowest down. The shared constant Z moves to namespace scope.

The invariants have to survive. In the one-window case, all eight frames must read within the first 6 frames of the window. The last pair starts at most 4 frames past the lowest, so bytes 14 and 15 are free to hold 0x4330. In the two-window case, the last pair of a half starts at most 6 frames past its lowest, so the XOR path must still be the one used there. Reads past the end still rely on the guard frame and the zero frames. Under BACKWARD the lowest frame is the window's last, not the half's last. The comments need rewording to match.

mixGroups changes along with this. The slow and fast branches now pick mixOctetsAvx2<RAMP, backward, true> or <RAMP, backward, false>. The slow test itself, a stride magnitude below 1 << 31, stays as it is.

A test should compare the output of every combination of RAMP, BACKWARD and ONE_WINDOW against a scalar reference, or against the pre-change output, and require exact float equality. It should cover strides just below and just above half a frame and just below 2 frames, in both directions. It should also cover fraction words near 0xFFFFFFFF, and voices whose windows run up to the end of a loop or sample. Frame counts that are not multiples of eight are needed to check the handoff to the quad path.